If anything throws while a patch is loading, the instrument stays flagged as busy. Every later load attempt then returns Busy, and the patch label shows stale text. A failed load should leave the instrument free to load again and should show that no patch is loaded.

Right now LoadPatch sets globals.loadingBusy and m_loading to true and then runs the whole load inline. Nothing in the lines I'm touching resets those flags when an exception escapes. A throw from file reading, parsing or applying slots probably leaves both flags stuck. After that, every later LoadPatch returns Outcome::Busy.

I'm splitting the function. LoadPatch keeps the busy check and sets the flags. The body moves into a private load member, which I also declare in the header, and LoadPatch calls it inside a try block. The catch-all clears m_loading and loadingBusy and sets control::kPatchLabel to "No Patch Loaded". Then it rethrows, so callers still see the error. I prefer this to adding cleanup at each early return, because the normal exits keep whatever reset they already do and only the exceptional path is new.

A test should make a load throw, check that the exception reaches the caller, and then check that loading() is false, the next LoadPatch does not return Busy, and the label reads "No Patch Loaded".